The import dialog's handlers are still named after the controls they were wired to: ButtonStartClick, ButtonCancelClick, SpeedButton1Click, TimerJVStatusTimer. The member widgets carry trailing comments naming controls like ListBox1, ProgressBar1 or rbtNormal, which mean nothing to anyone reading the Qt code. The main window is getting the same cleanup. The dialog should name its handlers for what they do: start the import, ask to cancel, open JV-Link's settings, poll the download. Each widget should have a short note on its role. The behaviour must not change. This matters so that readers and tests can follow the dialog without a legend of old control names.

Today ImportWindow declares four plain private methods named after controls: ButtonStartClick, ButtonCancelClick, SpeedButton1Click and TimerJVStatusTimer. The constructor connects the settings tool button, the start and cancel push buttons, and the timer's timeout to them. The member pointers carry comments that only map them back to old control names (ListBox1, ProgressLabel, DateTimePicker1, Label5 and so on). The comments on m_pendingCreated and m_sinceFlush also say "ListBox1". None of this says what anything does. The main window is moving to descriptive slot names in the same change, so the dialog should match.

I'll rename the four handlers to startImport, askToCancel, openJVLinkSettings and pollDownload. I'll also move them under private Q_SLOTS, because they are only ever reached through connect. The rest (confirmCancel, cancelImport, setImportRunning and so on) stays under a plain private section that follows. The connects use member-function pointers, so Q_SLOTS isn't strictly needed for them to work. It mostly documents intent and keeps the dialog consistent with the main window's new slot section. askToCancel gets a doc comment saying it asks and cancels on Yes, since that matches its body: confirmCancel, then cancelImport. pollDownload is described as one tick of the download polling.

I'm keeping the member variable names themselves. They are already descriptive, and renaming them would touch far more of the implementation for no gain. I'll only replace the trailing comments with doc comments on role: the status line, files downloaded, files read, one line per stored record, the from-date, the two radio choices by their visible labels, the hidden label holding the stored from-date as text, and the timer as the download poll. I'll state the timer as "every 10 ms", but I need to check that against where m_timer's interval is set before committing to that number. Buttons whose names say enough get no comment.

The source file must rename the four definitions and the four connect targets together, or it won't compile. Nothing outside the dialog should call these private handlers. Still, I'll grep for the old names, test helpers included, since the main window test is switching from direct calls to emitting signals, and any import test doing the same must follow. Any test should keep showing that clicking start, cancel and settings and the timer ticking behave exactly as before. It should drive them through the widgets' signals, not by calling the handlers by name.